Several places in the X11 code each install their own temporary Xlib error handler in their own way. The desktop-settings reader has a careful trap that only swallows errors from its own connection. The shared-memory attach in the frame code catches errors from any connection in a hand-rolled lambda. The settings test simply ignores every error. I want one shared way to say "run these requests, and tell me whether the server refused any of them." It should handle other connections' errors correctly everywhere, and it should be easy to ask for the result without awkward extra scopes.

The settings code today has a private error trap in its anonymous namespace. It records the display, installs a handler that flags errors on that display and passes any other display's errors to the previous handler, and syncs in its destructor. Because the sync only happens on destruction, `findManager` has to wrap its requests in an inner block and then read the static `ErrorTrap::failed()` afterwards. That works only because the flag is static and outlives the object. Elsewhere, the frame code's `XShmAttach` path does the same job by hand: a static `refused`, a capture-less lambda, an explicit `XSync`, then restoring the handler. That lambda flags errors from every connection, not just `dpy_`. The settings test's `ignoreErrors` swallows everything.

I'm moving the trap into the shared `x11` namespace next to `numbers32` and `madeOn`, so all three callers use it. Rather than keep the sync-on-destruction-only design, I'm making `failed()` an instance method that syncs if it hasn't yet, remembers that in `synced_`, and returns the flag. The destructor then skips its sync when one has already happened. This removes the need for the inner scope in `findManager`: the trap can live to the end of the function, and `trap.failed()` is read in place. The shm code collapses to constructing a trap, attaching, and checking `trap.failed()`. The `process()` path just needs the qualified name. The class still has to be declared in the shared x11 header with its static state and the new `synced_` member; that needs writing alongside.

There is one caveat I need to respect. Once `failed()` has synced, the destructor no longer syncs. Any request issued between `failed()` and the end of the trap's scope could have its error arrive after the handler is restored. In `findManager`, only plain assignments follow the check, so that is fine. The state is still static, so traps must not nest or run concurrently, as before. The test's trap is a const local and never calls `failed()`, so its destructor still syncs before restoring the handler.

Tests should pin down three things. A manager window vanishing mid-read yields no settings rather than a crash. An error on some other display still reaches the previous handler. And the shm path falls back to the plain image when the attach is refused, while keeping shared memory when it isn't.